When a document's total gets large, the label showing it may not stand whole in the window, especially on a small screen. This applies to the invoice's "Итого", the check's "К оплате" and the sales report's "Итого" in its status line. A sum that the table's column can display (up to twelve characters) should never have its total clipped or pushed past the visible edge of the form or status bar. That should hold when the window opens, on both large and small screens. A cut-off total is misleading where money is concerned.

There are three places where a total shows in a label. In the invoice ("Приход товара") and the check ("Продажа") it is probably a label on the form, under Panel1. In the sales report ("Отчёт о продажах") it sits in the status line. The column in each table holds sums up to twelve characters wide, but the labels below or beside it may be sized or placed for ordinary amounts. With a large sum, the text can then outrun the label's own width or the visible part of the form. What needs to be true is that the label is wide enough for its text and that the text ends inside the area the user actually sees. I still need to look at how each window lays out these labels and fix whatever clips them.

Before touching layout, I want a test that reproduces the widest case for each document. For the invoice, I enter one row by code with quantity 100 at 9999999,99, giving "Итого: 999999999.00 руб.". For the check, I use EnterRow with 999999,999 kg of cheese at 799.00, giving "К оплате: 798999999.20 руб.". The report draws its sales from data I cannot easily inflate. So I take the description passed to the run, find "ИТОГО := SUMTABLE(ОТЧЕТ, 5, 1, ROWCOUNT(ОТЧЕТ))" and replace it with a fixed 999999999.99. An ASSERT_NE guard fails loudly if that formula text ever changes. Forcing the value like this is simpler than building a fake sales history that happens to sum that high.

For measuring, I find the QLabel whose text starts with the part of the expected total before the colon. The reference area is Panel1's parent if Panel1 contains the label, and the label's own parent (the status bar) otherwise. I map the label's origin into that area and take the text's horizontalAdvance. The right edge counts only if the label is at least as wide as its text; otherwise I record -1 so the check fails. The test then requires that the shown text equals the expected string, that left is non-negative, that right is greater than left, and that right is at most the area's width. An optional screenshot goes to the folder named in VELOMAR_SCREENSHOTS, which helps when checking layout by eye.

The fixture is DemoSaleUnderOpenbox, so the test runs under a real window manager. That gives real geometry, which is what matters here. The "small screen" case depends on how that fixture or the environment sizes the screen. I still need to check that both sizes are actually covered, rather than assume it. SCOPED_TRACE on the document name keeps failures readable across the three cases.